Extraction silently goes wrong after an entry with a negative size. Each entry's position is found by summing the sizes before it, so every later entry points at the wrong bytes, and today they are written out with no warning. Such entries should be refused with a message saying why, unless the user asks for `--force`.

Extraction also needs a `-v` mode that names each file it writes and a `-n` mode that reports what it would do without writing anything. Patterns should accept character classes, negated classes and backslash escapes.

When `create` refuses more than 32767 files, its message should explain that limit and point to `--no-limit`.

Today the extract test suite assumes extraction never prints to standard output: every case checks `r.out` against an empty string. The only case about bad sizes, `entries_outside_the_file`, puts a negative-size entry and an entry that runs past the end into one group. It checks that each of them is named as not extracted. It checks the entry that comes after the negative one only for running past the end, not for its shifted position, and that shifted position is the real hazard.

The reason is how positions work. An entry's position is the sum of the sizes before it, so a size of -3 pulls every later position back by three bytes. In the group OK "abc", NEG -3, AFTER "de", AFTER's computed position lands inside OK, and reading two bytes there gives "ab" instead of "de". The project probably already tracks this: `openForEdit` rejects an entry when `dir.positionTrusted(k)` is false. I still need to check whether extract consults that test at all. If it does not, AFTER is written with wrong bytes and exit code 0 for it, which is worse than any error.

I see two obvious alternatives. I could refuse the whole group once any entry has a negative size, but entries before it are perfectly sound and the user probably wants them. I could also go on extracting by summed position, but that produces wrong data silently. So I want the entries before the bad one extracted, the bad entry refused, and each later entry refused with its own message. That message names the negative entry, says the position is unreliable, and points to `--force`. With `--force`, the positions are taken as they are, so asking for "after" yields AFTER holding "ab". That is honest about what the bytes are.

I am splitting the old combined case so the past-the-end entry and the negative-size chain are tested apart. The chain case should pin both error lines and exit code 2. The `--force` case should show the pattern "after" matching AFTER case-insensitively and return 0.

Adding an expected `out` to `ExtractCase`, defaulting to empty, lets the new output modes be pinned exactly. With `-v "*.dat" "e*"`, standard output must be "A.DAT\nEMPTY.TXT\n" in directory order. With `-n` and an existing A.DAT, the file must stay "kept" and the exit code must still be 2. The existing-file refusal should read exactly as in a real run, and stdout should list "would extract" for the other two entries, so a dry run predicts a real run faithfully.

The pattern case uses the names "A*", "AB", "B1" and "C". The pattern "a\\*" should match only the literal "A*", "[!a-b]" only the single-character "C", and "?[0-9]" only "B1". This pins escapes, negated ranges and case-folding together.

Finally, the test of `create` refusing 32768 files needs the longer message. It should explain the 32767 limit and end with "(--no-limit packs more)". This matches `check`, which now reports that count only as a note.